Three test files in the server's test suite each carry their own copy of the same fixture. It is a small server with an "echo" tool and a "fail" tool, plus a helper that turns one raw message line into its reply line. Some files also copy a render helper. The copies can drift apart. Keep one shared definition that every test uses.

Right now this dispatch test defines three things in its anonymous namespace. `render` just wraps `replyLine`. `testServer` builds a Server named "tabulon" at version "0.1.7" with an "echo" tool, which returns its required "text" argument as a JSON string, and a "fail" tool, which returns an error result. `dispatchLine` parses a line, answers a parse failure with `parseErrorReply`, and otherwise renders the dispatched reply, or gives an empty string when there is no reply. A second test file has a byte-for-byte copy of all three. A third copies `testServer`, and that one is the pipe-based serve test.

I'll move `testServer` and `dispatchLine` into a shared test header, `server/test_server.h`, under a `testing` namespace. Each file will pull them in with using-declarations, so the test bodies stay as they are. `render` only existed to serve `dispatchLine`, so it goes away here. Any other use of it in these files still needs a check. The shared version must keep the same tool definitions, the same error text (it failed: "why") and the same empty-string result for notifications, or the expected strings in the tests will break. The new header and its implementation also have to be added to the test build target. The existing dispatch tests, passing without edits, pin the behaviour down.